When a JPEG-LS fragment fails to decode, the decoder only returns false. Neither the caller nor anyone reading a log can tell why it failed. The fragment could be empty, there could be no frame to decode into, the stream could be corrupt or truncated, the stated image could be over the decode budget, or the decoded output could be larger than the frame. The JPEG and JPEG 2000 decoders are gaining an optional way to report the reason for a failure. JPEG-LS should do the same, with reasons prefixed "JPEG-LS: ". This keeps failures across the codecs diagnosable and consistent.

DecodeJpegLsFragment is a chain of early returns of false. It rejects an empty fragment or an empty frame. It creates a CharLS decoder and sets the source buffer, after possibly appending an end marker through WithEndMarker. It then reads the header and the frame info, and checks WithinDecodeBudget against the stated image. Finally it asks for the destination size with PackedRows, compares that size with the frame, and decodes. A small local helper, Succeeded, turns each charls_jpegls_errc into a bool, and the error code itself is thrown away. That is where the information is lost. CharLS already knows which check failed, and charls_get_error_message turns the code into text.

I'll add an optional std::string* why parameter, matching what DecodeJpegFragment and DecodeJpeg2000Fragment are getting. Those two have defaulted parameters in their headers. The JPEG-LS header should probably get the same `std::string* why = nullptr` default so existing callers still compile, and I still need to check that. For the failures that come from CharLS, the library's own message is the reason. For our own checks I write a short phrase: "the fragment is empty", "no frame to decode into", "no decoder", the budget sentence already used in the JPEG 2000 decoder, and "the stream decodes to more bytes than the frame holds".

To avoid repeating "if (why) *why = ..." before every return, I'll replace the free Succeeded with a small class in the anonymous namespace, JpegLsFailure. It holds the pointer and has two methods. Succeeded(result) returns true on success; otherwise it records charls_get_error_message(result) and returns false. Fail(reason) records a reason and returns false. Both add the "JPEG-LS: " prefix. A lambda like the one in the JPEG 2000 decoder would work too, but it would need two entry points: one for an error code and one for a plain string. A tiny class makes that clearer. The call sites stay almost the same, just routed through `check`. The set-source and read-header calls can be merged into one condition, since the first failure short-circuits and records its own message.

One edge case needs care. The destination-size query and the size comparison are currently one condition. They have to be split: a CharLS failure carries CharLS's message, while an oversized result carries ours. The empty case also needs care, because an empty fragment and an empty frame should give different messages, so the ternary picks between them. The first failure wins, because every failure returns immediately after it is recorded. The budget check is unchanged in substance; it only gains a reason now.

The string literal for the budget reason duplicates the JPEG 2000 constant. Sharing it across files could come later. For now I'll keep it local to avoid touching shared headers, and the file needs <string> included.

In the tests, the existing unreadable-stream cases should each produce a why that starts with "JPEG-LS: " and has real text after the prefix. Those cases are an empty fragment, text, a start-only stream, a truncated stream and a header-only stream. The exact CharLS wording depends on the library version, so the tests should not pin it. Decoding a good stream into an empty frame should give exactly "JPEG-LS: no frame to decode into", because that text is ours and stable.